The comments that justify the default capture size and the quality levels overstate or blur what the measurements found. They say 5 × 6 blocks cost "about four times" the bits. They compare against "ultrafast crf 16" without saying that run had no CABAC. They claim only "less" CPU time, and they dismiss slower presets with vague figures. The comments should state the measured findings exactly, so future tuning starts from correct facts.

The comment above kDefaultWidth and kDefaultHeight says the 5 × 6 blocks of 1600 × 1200 cost about four times the bits for the same luma SSIM. The measurements put that at three to four times, so I'm widening the wording. The comment above kQualityLevels compares 1280 × 800 ultrafast with CABAC against "ultrafast crf 16 at 1600 × 1200". That hides the fact that the old default ran without CABAC, which is part of why the new one is both smaller and at least as sharp. It also says "less of its CPU time" where the figure is about half. Its argument against slower presets speaks of deblocking and two to four times the CPU. The concrete result is sharper: superfast at crf 17 gave larger files than ultrafast at crf 18, with lower SSIM, in twice the CPU time.

This touches only comments, and the constants and kQualityLevels entries keep their values, so no test is needed. I'll keep the "normal" entry's inline note as it is, since it still holds. Wherever else these numbers are repeated, such as documentation or the encoder's CABAC comment, probably needs a look so the figures stay consistent.